Timestamps read back as text from the ledger's PostgreSQL connection come out in whatever time zone and date style the server or role is configured with. That makes the results vary between installations. Each session should produce times in UTC and in ISO field order, regardless of server defaults.

Right now Open connects, silences notices through PQsetNoticeProcessor, and runs one Exec that sets only lock_timeout from LEDGER_WAIT_MS. The session keeps the server's TimeZone and DateStyle. The query code reads times as text, so a server set to a local zone or a non-ISO DateStyle hands back strings in a different offset or field order. Parsing those would then go wrong or drift. I could convert to UTC in every query, but the fix belongs at session level. I'll add SET TimeZone = 'UTC' and SET DateStyle = 'ISO' to the same command string, so Open still needs only one Exec and its single success check.

This works only if Exec runs the text with plain PQexec or PQsendQuery, not PQexecParams, because the extended protocol rejects several statements in one string. I need to check Exec. Values rendered through Chain_text do not depend on the zone, so those stay as they are. A test should connect to a server whose default zone is not UTC and whose DateStyle is not ISO. It should then confirm that a stored timestamp reads back in ISO order with a UTC offset.